The banjo's fifth, short string is tuned like an ordinary fretted string in the fingering search. So the banjo adviser cannot get correct chord shapes from the five-string engine. That string is never stopped. It should sound its open note or stay muted, so banjo fingerings come out right.

Today FretboardSearch::tune fills each string's note names by stepping open + f through the note list for every fret. find then tries string 1 muted, open and up the neck to HighestFret. A banjo's short string, taken as string 1, would therefore claim notes it never plays and offer stopped frets nobody uses. I want a per-call choice, a FirstString enum that defaults to FrettedFirstString, so every existing caller keeps its behaviour. The alternative would be a separate banjo engine, but that would duplicate the search. Holding the flag in the constructor would tie it to the edgeMutesOnly setup, while tune and find already take per-call inputs.

With ShortFirstString, tune makes string 1 name its open note at every fret. That keeps fretLetter consistent if anything reads it. find then stops the fret loop for string 1 after fret 0, so the string is only tried muted and open, and the lexicographic ordering still holds. Only s == 0 is affected. The banjo adviser still needs a look to pass the flag through. The checks helper probably needs explicit searched sets for banjo runs, and the benchmark should compare the banjo adviser against a literal banjo search. A test should pin that no fingering frets string 1 above 0.